Several test files each carry their own private copy of the same small helper. The helper opens a file for reading, flags a failed open as a test expectation naming the path, and returns its bytes. Four copies of that one helper invite drift and clutter every test that compares written files against fixtures. The test suite should read whole files through one shared helper that all these tests include, so the behaviour stays identical everywhere. Test outcomes should not change.

Today the contact-panel and configuration-road test defines a local Wczytaj in its anonymous namespace. So do the configuration test, the drawing-files test and the project test. Each copy opens a QFile read-only and wraps the open in EXPECT_TRUE, with the path streamed into the failure message. It then returns readAll(). The copies differ only in the parameter name (plik in two, sciezka in the other two). That sameness suggests one shared definition, and the "common/pliki.h" header looks like the natural home for it. I name the shared function WczytajPlik, so it cannot collide with any other Wczytaj a test might define or pull in.

Here I include "common/pliki.h" and delete the local helper. I then point the two contact-file comparisons at WczytajPlik. These are the written Kontakty file against the expected byte string, and, after clear and close, against the shipped Raporty/Kontakty.stp. The other three test files need the same treatment. In konfiguracje_test the Zapisz helper stays local, since it writes rather than reads. A few comment alignments there get tidied along the way. Something still has to check that the shared header is built into the test target. It must also keep the gtest dependency of EXPECT_TRUE, or else let the helper report the failure some other way.

The behaviour to keep matters most. A file that will not open must still fail the test at that point and name the path, not just return empty bytes that happen to compare equal to something. No new test is needed. The existing byte-for-byte comparisons already pin the helper down, and they should pass unchanged.